The frame trace writer still expects the whole main form, even though all it reads is play state, the sprite engine and the back surface. Headless runs and tests now work with the extracted game core rather than the form. The trace should be producible from that core alone, so harnesses can emit per-frame traces without constructing or reaching through the form.

Right now TraceLine takes a TmainForm reference and touches only three members of it: Play for the state fields and hero, DXSpriteEngine1.Engine() for the sprite counts, and DXDraw.BackSurface() for the CRC of the pixels. The test fixtures now return TGameCore from game->Core(), not the form. Menu and field helpers have moved to sub-objects, for example Menus.UpdateMenuHighlight and Game.ClearGameField. So the trace function is one of the last places still tied to the form type.

I'll change the parameter to TGameCore& and read the same three members from it. This assumes the core exposes Play, DXSpriteEngine1 and DXDraw under the same names, which the test fixture's use of Form().Play and Form().DXDraw suggests. I'd rather not add an overload that keeps the form version, because that keeps the dependency alive. Callers of TraceLine need a look, since they must now pass the core. A test should check that the JSON line, including the sprite counts and crc, comes out the same as before for a fixed frame.